Choosing a PNG row filter costs as much on a flat background as on a busy row. Plots are mostly flat background, so this full cost is paid on most rows. The costs should be cheaper to compute where a row just repeats its surroundings, and the chosen filters and the costs must stay exactly the same as before.

Today the AVX2 loop in costs_avx2 loads x, the left neighbour a, the upper b and the upper-left c for every 32-byte block. It then builds all five residual sets (None, Sub, Up, Average, Paeth) and sums them, whatever the data. When each byte equals both its left and upper neighbour, Sub and Up are zero. Average is zero because the floor of (x+x)/2 is x. Paeth is zero too: pa=|b−c| equals pb=|a−c|, and pc=2|x−c| is never below pa, so the left byte wins for any c. Only the None cost, the sum of min(x, −x), is non-zero. So when HAS_PREV holds and a compare mask over a and b is all ones, I add that SAD to sum[0] and skip the block. Without a previous row, b is zero, so the shortcut does not apply and I leave that case alone.

The existing standard-filter comparison test needs background rows. One kind is a row identical to a constant row above. The other scatters random marks into both rows and drops some of the row above's marks, so blocks alternate between the fast and full paths. Both must match the reference costs and outputs at every length, including the tails after the 32-byte loop.